In DirectionIndex, `removeEntry` and the private `bucketOf` are lowerCamelCase, while the surrounding code (LineChainer, CutJoiner, the free functions for edge pieces) names functions in UpperCamelCase. Bring these names, and the callers and comments that use them, in line so the convention reads consistently.

The header declares `removeEntry(double key, int32_t segmentIndex)` and the private helper `bucketOf(double key) const`. The file comment at the top also names `removeEntry`. In the implementation, `insert`, `candidates` and `removeEntry` call `bucketOf`. Outside the class, LineChainer's `Take` and CutJoiner's `Absorb` plus its two end-joining paths call `index_.removeEntry`. Nearby code already uses capitalised names such as `Take`, `Absorb` and `AppendBucket`, and the edge-piece helpers are moving to `CollectVisiblePieces` and `CancelAllInnerCuts`. So these two names stand out.

I am renaming only the two functions to `RemoveEntry` and `BucketOf`. `widen`, `insert`, `candidates` and `remove` keep their names for now. Renaming everything would widen the change to every caller of the basic index API, and that is a separate step. This is a pure rename with no change in behaviour, including the clamping of out-of-grid buckets. The compiler will catch any caller I miss, but I still have to update the header comment by hand. Existing tests should pass unchanged.